Pressing F1 in a window should open the help at that window's own topic, but today the help viewer can only open the help file at its beginning. We also need the help to stay usable when F1 is pressed inside a modal window, such as the notes window. Right now a modal dialog blocks the help window until the dialog closes, so the help cannot be read while it is needed.

Right now HelpViewer has only showContents. It opens the file and reuses one static QTextBrowser window, which it creates on first use. Then it sets the HTML and raises the window. Nothing can ask for a position inside the file. Topics in the help are anchors named "context-N", so I'll pull the open-and-show work into a local helper. That helper returns the browser, or nullptr if the file is missing. showContents becomes a thin wrapper around it, and a new showTopic calls it and then scrolls to the anchor. If the file has no such anchor, the view simply stays at the top, which is the behaviour the header comment describes.

The harder part is modality. The window is shared and long-lived, so choosing modality only when it is created isn't enough. On each show, I check QApplication::activeModalWidget(). If a modal widget is active and it isn't the help itself, the help must be ApplicationModal; otherwise it is NonModal. Modality can't be changed while the window is visible, so when it differs I hide the window first. Elsewhere, Form gets a help context ID, and Forms gets a handler that F1 calls. Tests should check that F1 scrolls the right heading into view, that the help is non-modal in ordinary windows, and that it comes up modal from the notes window.